Every time the title bar is drawn, the frame painter rescales the caption's small icon from its 18 × 18 source to device pixels, even when the scale has not changed since the last paint. This is wasted work on a path that runs on every repaint and hover. The scaled icon should be kept and reused until the scale or the icon itself changes.

Right now DrawTitle builds a fresh Surface sized from device(21 + SmallIcon) - device(21) by device(17 + SmallIcon) - device(17). It stretches m_icon into that surface on every call, then walks its pixels to composite them. The result depends only on m_icon and the current scale, so repeating the stretch each paint is redundant. I'll keep a second member, m_scaledIcon, next to m_icon and rebuild it only when its width or height differs from the wanted size. Then DrawTitle takes a const reference to it.

I key the cache on the computed pixel size instead of storing m_scale. Size is what actually matters for the stretch, and comparing integers avoids comparing qreals. Two scales that round to the same size would share the same stretched pixels anyway. The one case the size check misses is a new icon at the same size. So setIcon has to reset m_scaledIcon to an empty Surface, which forces the next paint to rebuild it. A test should change the icon without changing the scale and confirm that the title bar shows the new icon. It should also confirm that painting at a different scale still yields the correctly sized icon.